Starting a child process has three problems. The working folder is given as a path, so a folder renamed or replaced after the caller picked it can send the child somewhere else. Setting the child's file mode mask briefly changes this whole process's mask, so files made on other threads at that moment get the wrong permissions. And a helper child cannot be tied to its starter: if the app dies, it keeps running. Callers should be able to hand over an already-open folder, set the mask for the child alone, and have a helper die with the thread that started it.

Today spawn_process builds a posix_spawn call. File actions open /dev/null as stdin, dup2 the pipe write ends onto stdout and stderr, close every descriptor above stderr with closefrom_np, and chdir by path when working_dir is set. The attributes put the child in its own process group, clear the signal mask and reset SIGPIPE. Because posix_spawn has no step for the mask, the code swaps this process's umask around the call and restores it afterwards. The header already warns that this is only fine when no other thread makes files in the meantime. posix_spawn also offers nothing that ties the child's life to its starter.

I want the child to do the setup itself, so I switch to fork. In the child of a multithreaded process, only system calls are allowed until exec. So everything the child needs is worked out before the fork and put in a plain struct, ChildPlan: the program, argv and envp pointers, the pipe ends, the folder descriptor, the mask (-1 for "keep the parent's"), the ends_with_starter flag, the parent's pid and a report descriptor. become_child then makes only system calls. It clears the signal mask, sets SIGPIPE to default, calls setpgid(0, 0) so end_process_group keeps working, and puts /dev/null on stdin. It then dup2s the pipes, calls fchdir on the open folder, sets umask on itself alone and execs. Because the mask is set in the child, the parent's mask is never touched.

For the error text, I use a report pipe opened with O_CLOEXEC. If any step fails, the child writes errno to it and calls _exit(127). A successful exec closes the pipe, so the parent reads end-of-file. The parent retries the read on EINTR. A full int means failure: it reaps the child with waitpid, closes every pipe and returns the system's text as before. To close the inherited stray descriptors I use close_range with CLOSE_RANGE_CLOEXEC instead of closing them. That way the report descriptor, which sits above stderr, stays usable until exec, and every other descriptor disappears at exec.

For ends_with_starter, PR_SET_PDEATHSIG with SIGKILL fires when the thread that forked ends, not the process, which is why the header has to say so. There is a race: if this process has already gone before the prctl call, no signal arrives. So afterwards I compare getppid with the pid saved before the fork and exit at once if it differs. The starting thread itself cannot end before the prctl, because it sits blocked on the report pipe until exec.

A relative program is still made absolute when a working folder is given, since the child changes folder before execve. The option changes from a path to a descriptor, working_folder, and the header has to say that the folder must stay open until the child has started. Callers have to move over. The root package install opens "/" as an OpenFolder, and the download passes its staging folder's descriptor. Other callers of working_dir probably need a look as well. The header note about the mask race goes away.

For tests, the working-folder test should open the folder, rename it away and create a new folder at the old path. It then checks that the child wrote into the moved folder and that the new one is still empty. The check for a missing working folder no longer fits, because an open descriptor cannot be missing. A new test starts `sleep` from a short-lived thread and joins that thread. With ends_with_starter set, the wait should report 128 + 9. Without it, the child should still be running until it is terminated.